The model browser's preview only works for the small test square sitting at the origin. Models shaped like a real game's (tiny cans, tall towers, objects placed far from the origin) can show up too small, cut off, or not at all. The test game also has no models like that, so nothing catches the problem. I want the preview to show any chosen model whole and at a useful size. The test game should ship such models so a test can prove it.

Today the test game writer puts out one studio model from Model(), plus the sprite and the sky sides. That model is a unit square drawn straight in model space, so it never exercises what real models do. In real models the header's bounds are left zero and an eye position is set. The only meaningful extents live in each sequence's mins and maxs. The geometry sits in a bone's space, and the bone is moved off the origin and rotated. A preview that frames from the header, or assumes the origin, looks fine with our square and fails on real content.

So I add a Shaped() writer driven by the shared SHAPED_MODELS table. Each entry gives a path, a bone origin, a box half-size and the sequence bounds. I build the box with the new MdlBuilder::Block around the bone. I set the bone's last rotation value to a quarter turn (-π/2). That is why the guard's half-size is 16 by 8 while its sequence bounds are 8 by 16 on x and y. One sequence carries the bounds. Then I patch the eye position directly into the built bytes at offset 76, the field after the name and the length, and set its height to 90% of maxs z. The header bounds after it stay zero. Write() then writes every shaped model next to the square.

The four shapes cover the edge cases: a can that is a few units tall, a figure, a block hundreds of units off the origin, and a tower 2048 tall. The browser test should select each one, then check two things. The skin must cover more than a twentieth of the preview, and no skin pixel may touch the preview's border. After that it reselects the square so the rest of the flow is unchanged.